The window hard-codes its own start-up gradient and the four fixed picture colours. That duplicates what the start-up document already defines, so the two can drift apart. The start-up document should be the only source of the initial gradient and colours; the window should only reserve palette entries 0 to 3. The gradient editor's hint should also be set the same way as the other controls' hints, not as a bare tooltip.

Today SetStartupGradient loads a palette string constant into GradEdit1's table. It then writes four fixed colours into entries 0 to 3 and sets the start column to 4. The palette string and the colours live only in this window file. The start-up document (PlotDocument::StartUp, which the session tests already compile) probably carries a gradient and those colours too. If so, whichever runs last decides what the user sees, and a change to one place silently loses to the other. I want the document to own that data. So SetStartupGradient shrinks to one job: reserving entries 0..3 by calling SetStartCol(4). A comment will say that the gradient runs over 4..255 and that the document brings the rest. The palette constant then has no users and goes away. I need to confirm the document load runs after this call and really writes the four entries. Otherwise the picture would start with default entries.

While I'm here, GradEdit1's hint goes through ApplyHint like the other widgets, not setToolTip. It probably also feeds the status line. The header's dragOffset_ looks unused and should probably be dropped, after I check that nothing reads it. A test should pin that compiling the start-up document gives the expected gradient and fixed colours. The session tests already cover range text, progress percentages and probes separately.